The cohort iterator misbehaves in several ways. A batch is bounded only by its client count, so clients with very long answer lists can hold gigabytes in flight. Any positive `threads` value is accepted, even when most threads could never get work. An iterator used after `fork()` can touch helper threads that do not exist in the child. Host code running during a cohort, such as an answer's `__eq__`, can re-enter scoring on the same thread. Shutting the helpers down blocks other Python threads. The cohort should keep memory bounded, reject these misuses with clear errors, and release the lock while it waits.

Today `take_batch` stops only at `batch_size`, which is 256 clients. That number was tuned for ordinary clients. A client's answers are copied into its snapshot, and the kept answers take 11 bytes each. With two batches in flight, a source of clients with huge answer lists can pin far more memory than the steady working set the comment promises. I am adding a second bound, `batch_answers`, set to 2^20. It is counted from `snapshot->objects.size()` as each client is taken. The client that crosses the bound is still kept, so a batch always holds at least one client. A client whose snapshot failed adds nothing to the count.

Scoring moves from the cohort-specific pool to a generic `pool::Pool`. That pool takes a job count and a callable, and it tells the callable which worker ran it. So `Flight` now keeps a `scored` vector of the clients that have snapshots. Its batch lambda runs `mind::result_of` against the `mind::Battery` that replaces `KeptTables`. It also records `c.scorer`. Recycling needs that worker index. Results built on a helper are moved back to that helper and cleared there through `post`, probably so memory goes back to the allocator arena that made it. Worker 0 is the lock holder, so its own results are simply dropped with the flight. The diagnostic lines now come from `result.scores.lines` and need `keys().personality`, so `result_of` takes the battery's keys. Reading the battery goes through the shared `bridge::run_unlocked`, the same helper the single call and the check use. With that, the local `read_tables` and its signal handling are no longer needed.

Threads are capped at `max_helpers + 1`. When `threads` is omitted, the usable CPU count is clamped to that cap. An explicit value outside 1 to the cap raises ValueError, and the message now states the range and the value given. I have to check the cast carefully: `n` is already known to be at least 1 when it is converted to unsigned long.

Fork is the delicate part. In a child, the helper threads are gone and the flight being scored may be half written. `next()` therefore raises RuntimeError when `pool->started_here()` is false. `end()` deliberately leaks `scoring` in that case rather than destroying objects the helpers may have been writing. Joining helpers can take a while, so `pool.reset()` runs under `host::ReleasedLock`. Other Python threads can proceed meanwhile. The `running` flag already stops re-entry into this same iterator.

Re-entrancy now uses the shared `bridge::ScoringOnThisThread`, the guard that replaces the single call's `OneCallPerThread`. Taking a client and building its result both run host code, such as attribute access, `__eq__` and `__repr__`, so both are wrapped in the guard. `next()` and `start_cohort` call `refuse_if_running` first. A nested `mind()`, or a new cohort started from inside that code, is then refused instead of compounding the work. The module also gains an `m_clear` that drops `iterator_type`. `free_module` reuses it and then deletes the converter, which lets the garbage collector break cycles through the type.

Tests should pin down several behaviours. A source of a few clients with more than 2^20 answers between them must still yield every result in order. `threads=0` and `threads` one above the cap must raise ValueError with the new text. After `os.fork()` with a started iterator, `next()` in the child must raise RuntimeError, and the child must exit without hanging. An answer whose `__eq__` calls `next()` on the running cohort, or calls `mind()`, must get the refusal. Results must also stay identical across thread counts.